Several test files each define their own small helper in an anonymous namespace that reads a whole file into bytes, and one also defines its own helper that writes bytes to a file. The copies are identical in behaviour but duplicated across tests. I want them replaced by one shared read helper and one shared write helper, so the tests stay consistent and new tests don't copy the boilerplate again.

In this test, `leer` opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used to check the contents of the `imp` file after `salir(w)`: the last number followed by "-1" or "0", each ending in "\r\n". The same `leer` is copied into the colour, export, backup and welcome tests. The backup test also has its own `escribir`, which uses QVERIFY on the open. I am replacing these with shared `contenidoDe` and `guardarEn` helpers. Those probably sit in the common test support that these files already include, and I need to confirm they are reachable here, since the removed helper was local.

Behaviour has to stay the same: a missing file must still read as an empty QByteArray, so that existence-style comparisons keep working, and the write helper must still fail the test when the open fails. In this file the change is just the two call sites. The existing QCOMPARE expectations already pin the byte contents and stay as they are. While touching the other files, I also reflow a few long lines to fit the formatter's width.